The wizard window can be loaded more than once, but only the first load really takes effect. On later loads the licence text, credit text and background keep their first-load values. Each load also replaces the button images without releasing the pixel buffers from the previous load, so memory grows with every reload. Each load should read fresh content and free what it replaces.

Right now `LoadWizardWindow` keeps `licence`, `credit` and `background` as function-local statics with initializers. Those initializers run only on the first call, so a reload never fetches them again. The `images` array is also a local static, but the loop refills it on every call and overwrites each `platform::Bitmap` without freeing its `pixels`. So one reload path both skips fresh data and leaks. I'll move these four objects to namespace scope, beside `states` and `specs`, since the controls hold pointers into them and they are module state anyway. Each call then assigns them explicitly. Keeping them as statics with a separate assignment would also work, but it leaves the misleading initializer form in place.

Before each bitmap is reassigned I free its old `pixels`. On the first call the namespace-scope objects are zero-initialized, so this is `free(nullptr)`, which does nothing. I still need to confirm that `ResourceImage` allocates with malloc so that `free` is the right release. I also need to confirm that `Text` assignment releases its old storage. Reassigning `licence` invalidates earlier `c_str()` pointers. `DescribeWizardControls` runs right after and refreshes `specs`, but I should check that controls built by an earlier load are gone before the reload. A test should load twice and check that the texts and bitmaps match the resources and that no pixel buffers leak.